When requests are intercepted for the whole browser rather than per page, a paused request arrives with only a frame id and no page session. Today nothing says which webview's target such a request belongs to, so it cannot be handled for the right view. A frame id should lead to the target serving a webview, or to nobody.

Sessions can already find a page by target through page_of_target, and find the host of a frame within a known webview through host_of_frame. A request paused at browser level has neither a session nor a webview, only its frameId. I mean to add owner_of_frame, which scans the sessions that serve a webview. A session matches when its target_id equals the frame, since a page's main frame carries the target's id and a worker names itself. It also matches when the frame is one its process navigated, which is already tracked in frame_url through Page.frameNavigated. Sessions with an empty webview are skipped. That probably covers a window a page opened, which serves no webview, so its requests belong to nobody. An empty frame id returns nullptr at once so it cannot match a session whose target_id is empty.

The test should pin down several cases. A page's own target id and a child frame it navigated both resolve to the page session. A service worker resolves to itself. A popup attached with an opener gives nullptr, as do an unknown id and an empty string. The engine's request-paused handling still needs a look to use this lookup for browser-wide patterns.